A page numbers its posts one after another, and the session treats any post at or below the highest number it has run as one sent again, answering it instead of running it. Today any number is accepted. A post numbered at the very end of the range, or far ahead, runs and then makes every later real post look like a repeat. A negative number is also taken in. Such numbers should be refused with a 409 that gives the last number run, and nothing should run. Separately, answers kept until a page confirms them should be held as shared text in the manager's common store, so old ones can be let go.

Right now applyPost parses the body and sets answering_ to postNumberOf(post) without any check. The highest run number, handledPost_, is probably advanced from that later. alreadyRun treats any post number that is above 0 and no higher than handledPost_ as a repeat. So one post numbered near the top of long long runs normally and lifts handledPost_ there. From then on, every real post the page sends counts as already run and is answered rather than run, and the session is effectively dead for that page. A negative number is nonsense from any page and should never reach the event handlers.

A page's next number can only be a little past handledPost_. It may skip ahead only by posts it gave up on after its retries, and each of those takes seconds. I am setting a generous window, kMostPostsAhead = 1024, in the header. outOfOrder is true for post < 0, or for post > handledPost_ when post - handledPost_ > kMostPostsAhead. I write it as a difference, not as handledPost_ + kMostPostsAhead, so that it cannot overflow when post is near the maximum. Zero stays allowed because that is what a page that numbers nothing sends. A number at or below handledPost_ is not out of order, so the repeat path keeps working. refuseOutOfOrder logs the refusal and answers 409 with JSON carrying "last", the current handledPost_, and no-store. It then resets exchange_ and streaming_ so the answer code further down sees no open exchange. I still need to check that whatever calls applyPost does nothing more once exchange_ is gone. endCurrentAnswer already returns early in that case.

I am also tidying refusedAsNew. The work.onlySentAgain test moves out to its two callers, handleWork and runModal, so the function now only asks whether the post under the former id was run. Behaviour there stays the same.

The second strand is memory. Each session's unconfirmed_ currently keeps its own copy of every batch sent once the page numbers its posts, and outgoing returns resent_ followed by that same text. The manager now owns a common store for kept batches that the reaper can trim. So Session constructs unconfirmed_ from manager.keptBatches(). outgoing wraps the line in a shared_ptr<const std::string> and notes that same pointer as the kept batch. When nothing is being resent it returns the pointer as is, so the kept copy and the answer are one object. When lost batches go first, it builds a new combined string. flush writes *batch. sendLastBatch takes the pointer and, for a non-streamed answer, builds the Response headers by hand and moves the pointer into r.body. That relies on Response's body holding shared text, which the HTTP side has to provide.

The benchmark client sends no post number today, so it would simply run unnumbered. I am making it number its posts the way a browser does. Its counter starts at 1 and moves to the next after any answer except a 5xx or a 429, because those are sent again under the same number. Otherwise the benchmark would not exercise the numbered path at all.

The test should walk through a table of cases, each a btnAdd click, and count the labels it produced. Posts 1 and 2 run. Post 2 sent again does not run. Numbers 3 + kMostPostsAhead, LLONG_MAX and -1 each get 409 with last equal to the highest number run so far and add no label. Post 0 still runs. Post 2 + kMostPostsAhead, the farthest allowed, runs, and the number after it runs too. That last step shows an allowed jump does not lock the page out. The repeated counting loop in the older tests goes into a labelsAdded helper.